The pane-bar test step for the recipe button in the video view no longer tests what it claims. The video's chapters are not recipes, so no recipe is current once the video opens. The step should make a recipe current while the video plays, then press the recipe button.

In ThePaneBarIsRightAfterEveryWayOfShowingARecipe, the video step shows the long recipe, then makes recipe 3 current, then opens the VIDEO category, then clicks the recipe button. The video view's chapters are not recipes, and the neighbouring player test now asserts that CurrentRecipe() is -1 right after opening VIDEO. So the recipe set beforehand is probably gone by the time the button is clicked. The button then either shows no recipe or exercises a different path from the one the failure message names. The recipe button now also heads the view with the recipe's category through HeadRecipeView, but only when a recipe of 1 or above is current. That makes the order of these calls matter.

The fix is to swap two calls: open VIDEO first, then call w->CurrentRecipe(shortRecipe), then click the button. This follows the same scenario the player test describes, where a recipe is made current while the video plays. I also add a comment saying why the order matters. Moving the call instead of dropping it keeps a real recipe in play, so BarTellsTheTruth still checks the bar after the recipe button.